The engine's object allocation does not work on Windows. Objects are allocated with `std::aligned_alloc`, which the MSVC runtime does not provide. Blocks are released with `std::free`. Poisoning asks `_aligned_msize` for a block's size, which only makes sense for `_aligned_malloc` memory. The allocation, poisoning and freeing of objects should build and behave correctly on Windows as on other platforms. Objects must stay 16-byte aligned, and destroyed objects must still be poisoned.

Today `constructUnhooked` rounds the class's `propertiesSize` up to a multiple of 16 and calls `std::aligned_alloc(16, size)`. Both `finishDestroy` and the failed-reservation path in `constructUnhooked` release the block with `std::free`. Before freeing, `poison` finds the block's size with `malloc_usable_size`, or on Windows with `_aligned_msize(object, 16, 0)`. That Windows branch cannot work. `aligned_alloc` is missing there, and `_aligned_msize` belongs only to `_aligned_malloc`, whose blocks `std::free` must not release.

I'd rather use the aligned `operator new`/`operator delete` pair with a shared 16-byte `std::align_val_t` than add an `#ifdef` that picks `_aligned_malloc`/`_aligned_free`. That gives one allocation path on every platform. I use the nothrow form so the existing null check in `constructUnhooked` still applies. The aligned delete pairs with it, so it has to replace `std::free` at both release sites. The cost is that on Windows I can no longer ask how big the block is. `poison` falls back to `sizeof(Object)` there, which covers the header every reader touches but not the property tail. On other platforms it still uses `malloc_usable_size`, which I should check still gives the right size for memory from aligned `operator new`. I keep the round-up to 16, since it does no harm.

A test should check that a constructed object's address is 16-byte aligned and its memory starts zeroed. Destroying it should leave a poisoned header. The path where `reserveLocked` fails should free the block without fault. These checks should run on both Windows and POSIX builds.